Opening a small tracker module whose patterns loop for hours can stall for many seconds when prescan is on. The length it reports should come from the module renderer's own figure, not from a full rendering. The file should also still open quickly and seek and read normally.

The fuzz corpus holds a 1-KiB .it module, long_song.it, whose patterns play for 2 h 29 min 30 s, which is 8970 seconds. When a prescan obtains a module's length by rendering the whole song, this input keeps FileDecoder::Open busy for a very long time. The fuzz harness now stops decoding at a fixed bound for the same reason: a few KiB of a module can describe minutes or hours of audio. The prescan path for modules probably needs to trust the length the renderer reports, and I still need to look at how it does this today. It should not count frames by decoding. Rendering until silence would be exact, but for modules it costs the whole song.

The test should pin the reported length at 8970 × 48000 frames, so the output rate is assumed to be 48000. It should also check that the decoder still works after open. A seek to frame 1000 should succeed, and a read of 1000 frames into a stereo buffer should return all 1000. The test keeps the seek target low because seeks in modules decode from the start.